The launcher starts, extracts its UI bundle and exits again without ever showing its window. The lifecycle is meant to send a start report, keep the main window up until it closes, send a finish report, and on an error send an error report with the log attached, but none of this happens. A second launch should also bring the running window to the front, and `--automation` should let WebKitWebDriver drive the window. I want the full run to work so installs really show UI and the service receives reports for every run.

Right now `CreateFramework` builds only the logger, the install context and the UI bundle, then keeps the single-instance mutex. `RunFramework` resets progress and sets `resourceLocation` when the bundle extracted; otherwise it sets status 2. After that it maps the status through `FinalStatus`, dumps properties and closes the log on status 2, keeps a log copy and removes ZIP folders. The header already lists the start report, the window, and the finish and error reports, but the body does none of them. No analytics object, no HTML external and no window exist yet.

I will add the analytics reporter and the HTML external to the framework, and set the context's machine id only when it can be computed. A failed computation just leaves it unset. The dispatch table of external methods belongs to the entry point, which knows which subsystems register operations. So `RunFramework` takes the methods and a small options struct and does not parse the command line itself. The entry point reads `--automation` from the arguments and passes it in. The start report goes out before the window. When the window fails to run, that is logged and status becomes 2, so the failure path produces the error report. The finish report is sent after the final status is set. The error report is sent after `logger->Close()`, so the attached log file is complete. The log path still needs a check that it stays valid after closing.

Teardown order matters. The mutex's activate handler calls the window's static present function. A second instance's request arriving while the window is being torn down would reach a dying window, so `DestroyFramework` drops the mutex first. The rest relies on reverse member order. I still need to confirm that the `Framework` declaration puts the logger first and analytics and external after context. The methods object dies at the end of its scope in the entry, before `DestroyFramework`. Nothing should call through the external after the window closes, and that needs a look.

Analytics has its own `FinalStatusFor`, which duplicates `FinalStatus`. I will remove it with its test and switch the network test to `FinalStatus`. A test should pin `FinalStatus` to the same table, for example 0 to 3, "Remove" to 93, "remove" unchanged, and status 4 and above kept, unless tests of the shutdown steps already cover it.